Each configuration window that uses the shared row editor copies the same setup by hand. The windows are the vehicle, optional and software windows. Each one declares its own set of editor variations, although only two kinds really exist: a scrolled column and tabbed pages. Each one also hand-writes a handler for every option box that just writes one value to the store. These copies drift apart and make new windows tedious to write. I want the two variation sets defined once for all windows, and simple "write one value" boxes handled by the shared editor, with no per-window code.

Right now each window builds its own constexpr EditorVariations. The vehicle window uses visible rows only, no page keys, an edit length limit of 4 and fill first-to-last. The optional window uses the opposite on every flag, with no length limit. The software window probably repeats the tabbed set. The RowEditor constructor that takes a core table only records the option boxes through setOptionBoxes. Every box behaviour still comes from a window handler, so TFormConfOpt registers overRevHandler and lowLevelHandler itself even though, as far as I can tell, they only settle the box and write one value.

For the variations I'll add an EditorProfile namespace next to EditorVariations with two constexpr profiles, ScrolledColumn and TabbedPages. Windows will refer to them by address. I prefer named profiles to a base-class default because the two sets really are different, and a name says which layout a window has. For the handlers, the table's OptionBox entries can carry a written function. The table constructor will then install storeOption as the handler of any box that has one. This follows the pattern of setOptionBoxes, which already keeps the box data in the editor. A window can still call setHandler afterwards to replace it, as TFormConfOpt does for its remaining boxes.

storeOption first calls settleOption. In Show mode it stops there, so filling does not write anything. Otherwise it computes the value to write from the tick state and the store. If the box is ticked and its lastRow reaches the row right after the box, it shows the value in that row, converting through signedShown when that row's value is sign-magnitude. This assumes the governed value row is always box + 1, and the table entries need checking against that. If SetParameter returns 0, showStoreAfterRefusal puts the screen back. When the box is unticked, the value row is left alone.

The windows must drop their local variation sets and their now-redundant handlers. Tests should check three things: Show mode does no write, a tick writes the value and shows it in the next row (signed when sign-magnitude), and a refused write restores both the box and its rows from the store.